Today the tool only updates firmware. Operators cannot save a device's settings without running an update, cannot put saved settings back later, and have no record of which runs were made on which device. Settings files are written during an update but nothing keeps track of them. The wanted outcome has three parts. `--backup-settings` saves the settings and changes nothing on the device. `--restore-settings` puts a saved snapshot or file back. `--history` lists past runs. Every update, backup and restore should be recorded, and a broken archive should cost only a warning.

The engine has one run shape today. RunDeviceSequence picks UpdateDigitalSensor or UpdateInstrument by build, and timerStartTimer always finishes with ReportOutcome. SaveSensorSettings writes the settings file through QPKeepInfo, and SaveInstrumentSettings writes its own. Once the run ends, that file is simply left in the working folder. Nothing records that a run happened, what kind of run it was, or which capture belongs to which device. So a history cannot be answered, and a restore has no snapshot to start from.

I will give the engine a run kind. RunDeviceSequence sends Backup and Restore runs to their own routines, BackUpSettingsRun and RestoreSettingsRun, before it ever picks an update path. Around RunUnderLock I bracket the run with ArchiveRunBegins, given the kind's word, and ArchiveRunEnds after the outcome is reported. Updates keep ReportOutcome. The other kinds get ReportSettingsRun, because their results mean something different: 0 when everything was saved or put back, 3 when some was not, and 1 when nothing changed. A settings capture should become a snapshot only when it actually succeeded. In the sensor path that means calling ArchiveSnapshot only when QPKeepInfo returned a non-negative value. The instrument save gets the same call after its error return. The archive calls must not turn an unusable archive into a failed update; the usage text promises one warning line and nothing more. I still need to check that the archive module behaves that way.

A restore has to find the right sensor row and version list for whatever type the device reports. That pushes me to clean up SensorMenuCode and SensorMenuRowFor. They hold the same mapping twice, as two hand-kept switches of bare numbers. The family memberships live in yet another place, SensorTypeAccepted. I am replacing all of this with one table. Each row holds the menu control, the sensor type code, up to four other reported types that tick the same item, and the versionfinder path. The Zephra 6 row has a version list but no menu item, so it carries Control::BtnStart. SensorMenuCode has to skip that row so it keeps returning 0 for BtnStart, and SensorMenuRowFor reports it as not-a-menu-item while still giving the path. The named constants, such as kSensorFamilyWPX and kSensorNone, must equal the old numbers. SensorTypeAccepted leaves this file. Its NRX family list (115, 114, 111, 110) is not part of the row lookup, so wherever family acceptance now lives needs a look to make sure it survives. ReportDevice compares against kSensorNone instead of 0.

One edge case worries me. The alsoFor arrays are zero-filled. If SensorTypeListed matched an empty slot, a code of 0 would hit the first row instead of falling through to {false, BtnStart, nullptr} as it did before. SensorTypeListed must treat kSensorNone slots as empty.

ShowCalibrationNotice gets the same treatment: a small table keyed by the device-type constants for Thermon H1, Lumenta RX-20 and Stomex, with the same titles and texts. An unknown type still shows nothing. In TransferProgress, the hand-made "+ 0.5f" rounding becomes std::lround. The position is never negative, so the bar value does not change. I need to check that this file already includes cmath. The now-unused kGraveAccent constant goes.

Tests should pin down several things. For every old code, and every family member that SensorMenuRowFor used to accept, the item, the flag and the path must come out as before; 0 must give nullptr; and SensorMenuCode(BtnStart) must stay 0. The three calibration notices must keep their titles. A backup run must send no writes to the device and must leave one run and one snapshot in the archive. A restore must read the settings back. A run with an unwritable archive must still update, with a single warning. The exit statuses for backup and restore should be covered too.